When a board is unplugged mid-run, the station sends SIGTERM-style notice and later SIGKILL. But if that process still has not ended after SIGKILL, the station waits on it forever, so the slot never frees up. Only a whole-station stop ever gives up on a stuck run. Both cases should follow the same rule: kill after the grace, and if still alive after the kill wait, leave it behind and end the attempt. Also, in watch mode the retry and finish lines do not say which socket they are about, so the operator cannot tell which board they refer to.

Right now there are two separate deadline mechanisms. Each Attempt has an optional kill_at, which the unplug path sets. When it passes, check_deadlines sends SIGKILL and pushes kill_at about a year out so the kill is sent only once. Nothing but a station stop ever abandons that run, so an unplugged process that survives SIGKILL holds its slot until the station stops. Separately, a station stop uses the station-wide fields kill_at_, killed_ and give_up_at_. begin_stop sets kill_at_ to now plus cfg_.grace every time it is called. When that passes, every live attempt gets SIGKILL. After cfg_.kill_wait, each one is abandoned through plumbing_.abandon, given the error "still running after SIGKILL; left behind", and ended.

The fix I want is one per-attempt state machine that both paths share. Attempt gains a killed flag next to kill_at. In check_deadlines, when an attempt's kill_at passes and it is not yet killed, I send SIGKILL, set killed, and move kill_at to now plus kill_wait. When that later deadline passes, I abandon the run and call end_attempt(s, 0, false). This gives unplugged runs the give-up step they lack today. The station-wide fields can go, and so can the stop clause in next_wake, because the per-attempt loop there already wakes for every kill_at.

Patching the unplug branch to add its own give-up timer would be smaller, but it would leave two copies of the same escalation with different clocks. It would also leave the awkward interaction between them. An attempt that was unplugged and then caught by a stop would be driven by both deadlines at once. It could receive SIGKILL twice and be abandoned on the station clock even though its own clock said otherwise.

That interaction sets how begin_stop assigns the deadline. It should only set kill_at on an attempt that has none yet. That way an unplugged run keeps its earlier deadline instead of being pushed later by the stop. It also keeps a run already past SIGKILL in its give-up phase. And since the assignment is per attempt and conditional, a second stop signal no longer resets the grace for runs that already have one, which the unconditional kill_at_ assignment used to do. Slots that are waiting or not started are unaffected. The branch that calls off a pending retry stays the same, apart from how it prints.

Setting the error needs care in watch mode. The slot can get a new board while an old unplugged attempt is still lingering, and that new board should not carry the "left behind" error. So I only set s.status.error when the attempt's board_seq matches the slot's current board_seq. How end_attempt then reports an unplugged result for the old board still needs a check, but it already handles the watch-mode case where the slot is no longer present. For the operator, I add a say_slot helper that prefixes the slot name in watch mode and otherwise behaves like say. The retry line, the finish line in end_attempt, and the called-off retry in begin_stop go through it. The station-wide "stopping N runs" line stays unprefixed.

Tests should cover several cases. An unplugged run that ignores SIGKILL is abandoned after kill_wait and its slot ends. A stop while a run is already unplugged keeps that run's earlier deadline. A second stop signal does not extend any grace. A stop still kills and then gives up on every stuck run. When a lingering attempt belongs to an older board, the current board's error stays untouched. Finally, watch-mode retry and finish lines start with the slot name, and non-watch lines are unchanged.